Starting a process with a relative program path such as "bin/tool" or "./helper", and no working directory given, fails or runs the wrong file. The child is moved into the program's own directory before exec. The relative path is then resolved from that new directory instead of from the caller's. A relative path should name the same file the caller meant, so that relative program paths work like absolute ones.

Today BCreateProcess fills an empty workingDirectory with Path_StripFilename(program) whenever the program contains a slash, and pushes `program` unchanged as argv[0] and the exec target. For an absolute path that is fine. For "sub/tool" the child changes into "sub" and then looks for "sub/tool" relative to it, so it reaches "sub/sub/tool". The fix is to make a relative path absolute against the caller's current directory before taking its directory. The absolute form then serves as both argv[0] and the path that exec runs. Bare names without a slash stay untouched, because they are found on PATH and keep the caller's directory. I read the current directory with getcwd(nullptr, 0) so there is no length limit. If it fails (directory removed or no longer searchable), I set *pid to 0, log, and return false rather than guessing. The header comment has to describe this new failure and the argv[0] change.

I join the strings by hand: append '/' if needed, then the relative path. I deliberately avoid normalizing "..", since after a symlink it means the link target's parent, and I avoid Path_Join, which would read a trailing backslash in a directory name as a separator. Tests should cover these cases. "sub/tool" and "./tool" should run from the right directory with an absolute argv[0]. A bare name should still use PATH and the caller's directory. An explicit workingDirectory should leave the path alone. A deleted current directory should give false with pid 0.